When a preset leaves a parameter out entirely, the float, int and bool send paths emit zero or false instead of that parameter's declared default. Loading an older or partial preset should fall back to each parameter's defined default, so missing values do not silently reset knobs or switches.

Right now floatToSend, intToSend and boolToSend each check value.isVoid() before parsing. A void var becomes an explicit 0.0, 0 or false, so it never reaches the has_value() fallback. That fallback is what already uses floatParameterTable[id].defaultValue, the int table's parameter, or boolParameterTable[row].defaultValue. The effect is that a missing key in a preset is treated as a real zero. A parameter whose default is non-zero, such as an enabled oscillator, gets switched off or reset.

I'm dropping the void special case so every value goes through readFloat, readInt and readBool, and relying on those helpers' empty-optional result to pick the default. Before that, I still need to check that each helper really returns an empty optional for a void var. If readBool turned void into false, for example, nothing would change. The out-of-range id guards stay as they are and keep returning 0 or false. A test should send a void var for a parameter with a non-zero default in each of the three types and expect the table default. It should also confirm that an explicit 0 is still sent as 0.